When the user opens "Ustawienia" in the print dialog and picks landscape or another paper, the form prints that way. The choice also sticks to that printer for every later print, even after the dialog is closed and opened again. Our forms go onto pre-printed A4 blanks, so a landscape or A5 print ruins the sheet. Paper and orientation must always come out A4 portrait, even when the print system's own options ask for something else. Other settings confirmed there, such as greyscale, should apply only to the print of that showing. The next showing should start from the printer's own defaults.

Today one printer object lives across showings of the dialog. vFunSelectCurrentPrinter and DrukarkiComboBoxChange only adjust it: they switch the output format to PDF, or clear the output file name and set the printer name. BitBtn1Click runs the settings dialog on that object and saves the confirmed page layout in setUpSheet_, keyed by strFunPrinterKey into setUpPrinter_. vFunUstawDrukarke then applies that saved sheet in place of layoutFunStandardSheet whenever the key matches. So a landscape choice goes into every later print on that queue or PDF, and colour mode and the rest ride along on the same object into later showings.

The cause is that per-printer memory and the long-lived object. The fix needs two rules. The sheet a job sends is always A4 portrait. Anything else the user confirms is scoped to one showing on one printer. The cleanest way to get the second rule is not to reset fields one by one; that is how the old code ended up clearing a leftover output file name by hand. Instead I build a fresh QPrinter with HighResolution every time a printer is chosen: on showing, on a combo change, and in the PDF-only case. That drops whatever an earlier showing or an earlier queue left behind, including a file name. A small helper taking the queue name, with empty meaning the PDF file, covers all three callers. For the "printer chosen before" lookup, printer_ may not exist yet, so I check it before reading its format and name.

With the sheet fixed, setUpSheet_, setUpPrinter_, strFunPrinterKey and the optional and page layout includes can go. vFunUstawDrukarke always passes layoutFunStandardSheet together with the duplex mode from the list. BitBtn1Click then only updates the duplex controls from what the printer can do. Its comment should say that paper and orientation revert when the print applies its settings.

There is a subtler edge. On a real queue, the system settings dialog stores its own job options on the print engine, such as media, PageSize, landscape, orientation-requested, sides and Duplex. These are sent after the sheet the job names, so they would override A4 portrait and the duplex list even if the printer object says otherwise. vFunApplyJobSettings therefore probably needs to filter those name/value pairs out of the engine property before setting the page. That applies only to native output, since a PDF printer has no such engine options. The header comment on TPrinterSetupDialog should also change: the printer object keeps the confirmed settings only until the dialog makes a new one.

Duplex stays as before: the list decides it, and it is disabled and reset when the printer cannot print two-sided. Cancelling the settings dialog must leave everything as it was. Because the object is not replaced until the next showing or the next printer choice, Printer() still points at what the settings dialog edited when the print runs.

The tests should pin this down. In the PDF case, confirming landscape, A5 and greyscale under "Ustawienia" still gives a 210 by 297 mm page. The printer layout reads A4 portrait after the print, and greyscale holds for that print only. A cancelled dialog leaves colour unchanged. After FormShow again, colour mode is back to Color. The CUPS test should check that a queue's job still goes out A4 portrait even when the system options ask for another sheet.